Starting a sound export of a large file, or cancelling one, can stall the app. Building the score for a big timeline (sorting the cues of a million notes) runs on the main thread before the render thread even begins, and it takes seconds under load. Cancelling waits for the render thread to end, which may be in the middle of that work or of writing the WAV. Starting and cancelling should both return at once. The scratch WAV must still be deleted after the thread has finished with it, and nothing should be left behind at exit.

Right now `App::start_export` calls `audio::score::share(playback->timeline)` on the main thread and passes the shared score to `Render::start`. For a big file the sort behind that call dominates, so the UI freezes before the thread starts. `Job::cancel` is just as bad. It calls `render.cancel()` and then `render.join()`, on the assumption that the thread stops within one step. That assumption breaks while the thread is building the score or writing the WAV, and then the job's destructor deletes the WAV.

For the start, I will make `render` and `Render::start` take a `timeline::Timeline` by value. The caller copies it, the copy is cheap next to the sort, and the thread builds the score itself. I will check `stop.requested()` first so that a cancel that arrives before the build skips it. I will also reset the timeline once the score exists so its memory goes early. The alternative of building the score on the main thread in slices does not fit the API, which only hands back a finished `Shared`.

For the cancel, I will not join. I will hand the render and its `TempWav` to an `Abandoned` holder owned by the App. `adopt` requests the stop and keeps the pair. `collect`, which runs once per `export_step` pass, joins and discards only entries whose thread has ended. For that it needs a non-blocking `Render::finished()` built on `thread_->finished()`. The WAV must live until the thread is done, or a thread still writing would hold the file. `wait_all` runs at exit and from the destructor. It cancels every entry first so the threads wind down in parallel, then joins each one and deletes its file. The removal-and-warning code in `Job::~Job` moves into a shared `discard` so the job and the holder report a file that cannot be removed in the same way.

A few edge cases need care. If a job reaches cancel in the Sound stage without a wav, nothing is adopted, so I guard the adopt on `job.wav`. After moving the wav out I reset `job.wav` so the job's destructor does not delete it a second time. `collect` has to run even when no export is active, so it goes at the very top of `export_step`, before the early return. `export_exit` also needs a look, because it currently waits on the sound stage itself and should probably route through the same path.

Tests should cancel an export whose sound thread is truly stuck. A FIFO with no reader does this: the writer blocks in openat, which the test can detect through /proc/self/task. The test then checks that the cancel returns at once. After that it drives passes with `export_step` until `export_renders` is empty and confirms that no scratch WAV is left. A second test should cover exit with an abandoned render still running, where `wait_all` must join it and clean up.